The engine's tests spell each expected message box's style as raw Win32-like flag combinations, such as BOX_ICONWARNING or BOX_ICONWARNING | BOX_OKCANCEL, and they include the engine's internal convert_file header. That ties every test to the encoding of message styles and answers rather than to what the user sees. The wanted outcome is that tests state whether a message warns, asks, or informs, and script yes/no answers. They should reach the engine through its single public header.

Right now this picture-page test file includes engine/convert_file.h and builds its expected ShownMessage values from BOX_ICONWARNING, BOX_ICONWARNING | BOX_OKCANCEL and BOX_OK. It is the same spelling the sibling test files use. The messages also change in the engine itself, where the old message strings give way to a Report carrying a Problem and a completion type. So the test's copy-failed, write-failed, overwrite and completion expectations should name the kind of message instead. I switch the include to engine/morvel.h and pull WARN, ASK, INFORM and ANSWER_OK from the test support namespace. The native test and the in-memory ConvertFile test do the same, and scripted answers there become bools instead of ints.

A test-local constexpr for WARN and ASK, as the in-memory test had, would keep the bit arithmetic copied in each file. Having the support namespace own those names keeps the mapping in one place. The texts and captions stay exactly as they are; only the third field changes. What the tests should pin down is unchanged: a failed picture copy, a failed write, and the overwrite prompt each show their exact text and caption. The "overwrite closed" case answered with 0 and goes away with int answers, since a bool answer cannot express a closed box. FakePlatform and the support headers still need a look to be sure the ANSWER_OK and INFORM names exist there.